Sorting a large list by artist or album artist is slow. The secondary ordering within each artist (album, then disc, then track) is built as one combined text key per record. That key has to be produced and byte-compared for every track, even though all tracks of an album share the same album text. We want the artist sort to keep its current order: album name, then the disc number taken from the bracketed part such as "[Disc 2]", then the track number. But preparing and ranking that ordering should cost little, so that re-sorting big libraries stays quick.

Today a sort by artist or album artist gets an extra synthetic column, ciAlbumOrder, appended in OrderOf. Its key comes from AppendAlbumOrder, which concatenates several parts for each record. First comes the folded album sort text and a zero byte. Then comes a big-endian disc number, which is the first number after the "[". Then the folded rest of the album text and another zero byte, and finally a big-endian track number. Because the key mixes fields, FillKeys cannot use its neighbour shortcut. That shortcut copies the previous key when two records hold the same QString data, but ciAlbumOrder is explicitly excluded from it, so every record is folded in full. Compare, FillKey, FillTextKey, SetSortColumns and StartIdleWork each carry a special case for this column.

The cost sits in that composite key. Album text is repeated across an album's tracks, and the shared-source shortcut would make those keys almost free. Here, though, the shortcut is defeated by the disc and track numbers glued onto the end. I want to split the ordering into separate sort columns: ciAlbum as ordinary text, a new numeric ciDisc, and the existing numeric ciTrackNo. OrderOf appends whichever of the three the user has not already chosen, in that order, and does so only when artist or album artist is in the order. If the user already sorts by album or track, their direction is kept and the column is not duplicated. I could keep the composite column and just speed up its folding. But the code already has a fast path for shared text and a number rule, so reusing them is simpler and removes every special case.

The disc becomes a number in SortNumber. It is the first run of digits after the first "[", or 0 when there is no bracket. The sort text of ciAlbum probably already stops at the "[", which is why the disc has to come from the raw album string. FirstNumber switches to int and stops growing once the value reaches 100000000, so long digit runs cannot overflow. RuleOf maps ciDisc to SortRule::Number, and the ciAlbumOrder case there goes away. FillTextKey no longer needs the track argument.

Numbers still go through the generic ranking, which sorts entries. Track and disc numbers are small whole numbers, so I add RankSmallNumbers, which BuildRanks tries first for numeric columns. If every value is a whole number, at least 0 and below 65536, each value is its own rank, and rankCount is the maximum plus one. Any negative value, fraction or value at or above the limit makes it return false and fall back to the normal path. NaN fails the range test too, because the check is written as a negated conjunction. An empty column gives a rank count of 0. Ranks from this path are not dense, so I should check that nothing downstream assumes every rank below rankCount is used.

Elsewhere, the header has to declare ciDisc and RankSmallNumbers, change FillTextKey's signature, and probably drop ciAlbumOrder from the column ids. It also needs a look whether ciDisc falls inside 1..kColumnIdCount or needs a caption or a place in the column list. StartIdleWork no longer pre-builds an album-order column. It just queues title, artist and album when shown, then the other shown text columns. The numeric columns are cheap enough not to need warming up.

Tests should pin down several things. A sort by artist orders by album, then "[Disc 2]" before "[Disc 10]", then track number. An album without brackets sorts as disc 0. A user-chosen album or track column is neither duplicated nor overridden. Ranks from the small-number path agree with Compare, and columns with fractions, negatives or large values still rank correctly through the fallback.